The fuzz targets for the description reader and editor build their failure message on every call to a check, even though the check passes almost every time. Each call renders the whole input through the fuzzer's display helper and, in the grammar part, also joins it with the edit report. That is wasted work on every fuzz iteration, and it slows the fuzzers down for nothing. The failure message should only be produced when a check actually fails, with the same content as today.

Right now every fuzz::check call in these targets passes its detail as an eagerly built string. Examples are fuzz::shown(bytes), fuzz::shown(edit.value().bytes), and in the grammar section failed + "\n" + fuzz::shown(file.bytes). All of that is computed before check even looks at its condition. In the description target this happens inside the loop over both MissionKind values, so each input pays for several full renderings. The hand-edited target pays for one more that joins two std::to_string counts. The cost comes from the call sites, not from the checks.

The fix I want is to pass a callable that returns the detail string, so that check calls it only on failure. I'm wrapping each detail in a [&] lambda that returns the same expression. That keeps every message's text unchanged and the call sites short. A bare if around each check would also work, but it repeats the condition and clutters every site. A lambda captured by reference is also fine for lifetime: bytes, file, failed and edit are all still alive when check runs synchronously. I still need to confirm what fuzz::check accepts. If it only takes a string, it needs an overload or template that takes the callable, and every other fuzz target calling it with a string needs converting or must keep compiling. The hand-edited target changes the same way.

There is one subtle case. In "the edited file reads back" the lambda dereferences edit.value(), which is only sound because the preceding check has already aborted if the edit failed. With lazy evaluation it now runs only on failure anyway. A quick test should force one check to fail and confirm the message still contains the rendered bytes. Passing runs should never call the lambda.